After a statistical simulation, the result view paints only its button faces and leaves the statistics view blank. The view should show the captions, the form and the error formula of the last simulation, along with its elapsed time. Without this, users never see the simulation's results.

Today drawResultView returns early when wResultKind is statisticsResult. A comment says the statistics view (DrawDetectionArrayZ) is drawn by the views module, but nothing on the paint path actually calls it. DrawDetectionArrayZ needs local-time texts, so it needs a Clock. The paint entry point has no Clock, so onPaint, drawView and drawResultView each have to take one and pass it down. I'd rather take it as a parameter than read the time inside the view, because the tests already have a ScriptedClock that they can hand in. The header comment should say what the clock is for.

I'll collect the view's settings from AppState in one place: the graph rect, line height, fixed upper bound, simulation start and end, a pointer to dwSimElapsed, and the row-rect store. The statistics branch must keep returning before dwTypeMoreDetails is cleared. Every test caller of onPaint needs the clock argument added. A new test should run a detection simulation, paint, and check three things: the caption texts appear, dwSimElapsed equals end minus start, and only the Restart, Next and Exit faces are drawn.